The station's stored settings (log target and station, chosen limits profile and its file, last good limits text, sound on FAIL, port device) are read and written through raw QSettings calls spread across the log settings dialog, the main window's line features and the command-line runner. Each place spells the key strings itself, so the window and the command line can drift apart on a key name and quietly stop sharing a setting. All access to these stored values should go through one place. The dialog should behave exactly as it does today, with the same keys and the same file.

Today TLogSettingsForm keeps its own TargetKey and StationKey constants and opens a QSettings in the constructor. It uses that object to fill the two line edits, and it calls settings.fileName() for the "Kept in %1" note. accept() opens another QSettings and writes the trimmed station text along with the target. LineFeatures::Start reads "log/target" and "log/station" again as literal strings, and the CLI has its own WindowLogConfig that does the same. The limits keys are repeated in the same way. The only thing keeping these in step is that the copies happen to match.

I'll give the station module a small settings layer. It holds the key constants once, with LogConfig returning a RunLogConfig, SetLogConfig taking the target and station, and FileName returning the QSettings file path. The dialog then builds its fields from LogConfig(), converting Target and Station from std::string back to QString. It calls SetLogConfig from accept() and takes the path from settings::FileName(). I'm not switching to a settings object that gets passed around, because every caller already relies on the default-constructed QSettings and its organisation and application names. Keeping that behaviour means the file location doesn't move. The key names "log/target" and "log/station" still appear in the translated help text. They have to stay literally the same as the constants, so I won't rename any keys.

Two details carry over. accept() still validates the target before it saves, and the station is still trimmed. Going from QString to std::string and back through UTF-8 should keep non-ASCII station names intact. The caller changes are in LineFeatures and the CLI runner, and RunRecorder and FontSetup move their include paths to station/. A test should write values through the dialog, read them back through LogConfig, and check that CLI and window starts resolve the same log config and remembered limits. The test also needs to cover an empty port device, which should remove the key rather than store an empty string.